The bulk-delete confirmation in the entry list looks different from the dialogs the journal list opens. It appears as a plain square window filled with the surface colour. It should be frameless and round-cornered, matching those dialogs, so confirmations look the same everywhere in the app.

Right now BulkDeleteDialog derives from QDialog and overrides paintEvent. That override fills the whole rect with the surface colour and repaints whenever CurrentTheme::changed fires. The journal list already has ThemedDialog, which is frameless, round-cornered and on the surface colour, but it lives under ui/journals. I could copy its rounded painting into this class, but that would leave two dialogs drawing the same thing. It is better to move ThemedDialog into ui/theme, widen its header comment to cover the list panels generally, and derive from it. After that I can delete the paintEvent override, the QPainter include and the theme connection.

The labels need the same treatment. The entries-side ThemedLabel and the journals' RoleLabel do one job, so I'll keep a single ThemedLabel in ui/theme. It takes (text, pixelSize, role, weight), gains setRole, and also sets QPalette::Text. The StreakWidget call sites and the streak test then switch from RoleLabel to ThemedLabel, and every include pointing at the old paths has to be updated. A test should confirm the dialog is a ThemedDialog and that Cancel and Delete still behave as they do now.